At high zoom the base map draws slowly. One close-up cell, around zoom 18, takes milliseconds just to fill the land. Each block's land path is handed to the painter whole. Close up, a block covers an area far larger than the cell being drawn, so the painter transforms and clips every point of the block even though nearly all of it lies off the picture. Close-up cells should fill land quickly. The picture must look exactly as it does now, with no seams or stray edges where blocks meet.

Today MKBaseMap::draw works out which blocks overlap the cell's area and sets a clip rect to that area. It then calls painter.drawPath(found->land) on each block's full land path. At coarse zooms that is fine, because the block is not much larger than the cell. When data->blockSide is many times the cell width, though, the painter does the work for every vertex of a huge path, far outside the clip. That cost grows with the block, not with the picture. So the fix is to hand the painter only the part of the land near the cell, and only in the close-up case. I'll use a blockSide greater than 8 times area.width() as the threshold, so the ordinary path is left alone.

The land is filled odd-even. Cutting each ring to the rect on its own keeps the parity right inside the rect: a point inside the rect lies inside a clipped ring exactly when it lay inside the original ring. The writer already has a Sutherland–Hodgman ring-to-rect clipper, so I'll move it into a shared MKRingClipping header as clipRingToRect and use it from both the writer and the drawing code, rather than keeping two copies. Clipping the whole path with QPainterPath intersection would be heavier. It would also fill the path's internal caches, and that matters because the block paths are shared between drawing threads. Walking elementAt reads elements without touching any cache. Each moveTo starts a new ring. Rings with fewer than three points are dropped, both before and after the cut.

The rect I cut to is not the clip itself. It is the area grown by area.width()/32 on each side. The cut adds new straight edges where the rect crosses a ring, and antialiasing could show them if they sat right on the clip boundary. With the margin they fall outside and the clip rect hides them. Points taken from elementAt include curve control points. Block land is probably all straight segments, but I should check that the writer never emits curves.

The blocks are still pushed into the blocks vector, so the later stroking is unchanged. The test that draws the map block by block and compares it with the whole layer needs a closer case, such as a rect block/16 wide where four blocks meet. It should pin down that the cut fill matches the whole-layer picture there, across block corners.